The check that the form's controls are made in Tab order lives inside one front-end only, yet any front-end that walks controls in creation order depends on it. It also indexes past the Tab order list when a design has extra tab-stop controls. A shared check that fails cleanly is wanted.

Today one front-end asserts at compile time, with an inline lambda, that the tab-stop controls in design::kControls appear in the same order as behaviour::kTabOrder. It advances with kTabOrder[next++] and never checks next against kTabOrder.size() first. So a design with more tab-stop controls than kTabOrder lists reads past the array. In a constant expression that probably gives an obscure evaluation error rather than the assert's own message. Other front-ends, such as a page that relies on document order, would have to copy the lambda to get the same guarantee.

I'll move the check into the behaviour header as a constexpr function next to takesTabStop and kTabOrder, and reject early when next has already reached kTabOrder.size(). It still returns false on any mismatch and still requires every Tab order entry to be used. The Win32 static_assert then just calls it. Other front-ends still need a look to see where they should assert it too. A test should cover a match, a reordering, too few tab-stop controls and one too many.